When a document is saved, the editor writes over its file even if another program has changed that file since the editor read it, or has replaced it with a link. Those outside changes are lost without warning. Saving should stop and ask before overwriting such a change. Declining should act like a cancel: nothing is written and the edits stay in the editor.

Right now a document object keeps its path, encoding and state. saveDocument goes straight from settling the path and encoding to writeDocument. Nothing records what the file looked like when it was read, so a save cannot notice that another program appended to it or swapped it for a symlink. I'll give the document class a remembered file identity with three operations: get it, remember a new one, and forget it. The identity type comes from the platform file-system header. A page that was never saved has no known identity. A save-as to a new path must forget the old identity, because whatever sits at the new path is not the file this document read. If the identity were kept, the check would compare the new file against the old one.

The reading side needs to report the file's identity from the moment the read began, so that a change made during the read still counts as a change later. The writing side needs to report the identity of what it just wrote. How those values get passed back to the document still needs a look. Tests should cover these cases: a file appended to after it was read, and a file replaced by a link to another file. Each should be asked about. "No" should leave both the disk and the edits as they are, and "Yes" should overwrite. Existing tests that rewrite the file on disk before saving must first record that content as the document's own, or they will now trigger the prompt.